Menus built from a shared menu model on the Qt side ignore two things an item can now carry. One is a keyboard shortcut, which should appear in the key column as Ctrl plus the key. The other is an application picture, which should show in place of a symbol. Without these, items such as a list of apps to open a file with look bare, and their shortcuts go undisplayed.

ModelMenu today builds each QAction from item.title alone. The only picture it sets is a tinted symbol from symbolIcon when item.symbol is non-empty. MenuItem now has keyEquivalent, a key shown as Command plus that key, and icon, an ImageHandle that is null for none. The menu has to honour both. In our windows Command means Ctrl, so when keyEquivalent is non-empty I append a tab, then "Ctrl+", then the key to the title. QMenu puts text after a tab into its shortcut column. I keep this to display text and do not set a real QKeySequence, so the menu does not start handling the key itself. When an icon is present it wins over the symbol, converted with qIcon from QtIcons.h. Otherwise the symbol path stays as it is.

Tests should check that a keyed item's text ends with the tab and Ctrl+key, and that an unkeyed title is unchanged. They should also check that an item with both an icon and a symbol gets the icon.